The Python Matrix type only offers to_list, nrows, ncols, copy and get, although the matrix core already implements row operations, growth, echelon reductions, rank and kernel. Python users should be able to call add_rows(target, source), swap_rows(row1, row2), is_zero_row(row), append_row(v), append_column(v), echelon_form(), echelon_form_last_row(), row_echelon_full_matrix(), rank() and kernel() directly on a Matrix. Each should accept positional or keyword arguments and report argument errors the same way get does. Each echelon method should return a new Matrix together with its list of (target, source) row additions.

Today each bound method is written out by hand. It builds an Arguments from the spec through arguments_of, takes a SharedBorrow of the receiver, converts each argument with extract_index and calls into the core. Only matrix_get takes arguments. The other four are no-argument wrappers that borrow, call one core function and convert its result. Adding ten more methods in the same style would repeat that sequence ten times, and it is easy to get the order wrong in one of them.

The order is the part that matters. The arguments are matched against the spec first, then the receiver is borrowed, then each argument is converted from first to last. I want that fixed in one place, so I am writing a class template parameterised by the spec, the access mode and a pack of converters. Its run function does those steps and hands the converted values to a lambda that holds the actual operation. The subtle point is evaluation order. Function-call arguments in C++ are evaluated in an unspecified order. A braced initialiser is evaluated left to right, so I collect the converted values into a std::tuple with a braced list and then apply the lambda. That keeps "the first bad argument is the one reported" deterministic. The no-argument methods follow the same idea on a smaller scale: a function template over access, operation and result converter. This also lets nrows, copy, rank, kernel and the three echelon forms become single-statement constexpr aliases.

Access is now a template parameter instead of a hard-coded SharedBorrow. The mutators add_rows, swap_rows, append_row and append_column need an exclusive borrow. echelon_form_last_row also gets an exclusive borrow even though it leaves the receiver unchanged. That is probably because of how its core function takes the matrix, and I will check the signature before relying on that. I will leave a comment so nobody "fixes" it to shared. append_row takes its Row by value and moves it into the core. append_column takes a const reference, matching the core signatures.

The echelon methods return an EchelonResult, which has no Python conversion yet. Next to pairs_to_list I am adding echelon_to_tuple, which wraps the reduced rows in a new Matrix and pairs it with the operation log. The tuple-building code inside pairs_to_list becomes a small pair_of helper so both functions share it. The PyMethodDef helpers also get shorter names, noargs_def and fastcall_def, so the longer method table stays readable. The table gains all ten entries with text signatures in the existing "name($self, ...)\n--\n\n" form.

There are edge cases to keep in mind. A conversion failure now happens while the borrow is held, just as it did in matrix_get, so the guard has to release cleanly on that path. The core already settles its checks up front for add_rows and append_column, so a failed call should leave the receiver unchanged. The binding must not mutate anything before calling the core. For the mutators, an exclusive borrow that clashes with another live borrow should fail the same way it would for any other exclusive method.

Tests should cover each new method with positional and keyword arguments, and with a missing or extra argument. When both arguments are bad, the error should come from the first one. The echelon methods should return a (Matrix, list of (int, int)) tuple and leave the receiver's to_list unchanged. rank should return an int, and kernel should return a list of lists. A failing add_rows or append_column should leave the matrix exactly as it was. The __text_signature__ of each method should match its parameter names.